When a timer's hook destroys a timer later in the same rank and builds a new one in the same storage, the timer manager treats the newcomer as the old timer coming back. The new timer then gets ticked in the very frame it was built, at the old one's place in the walk. A timer built during a walk should always start with the next frame, even when it reuses a destroyed timer's address.

Today, while a rank is being walked, UnregisterTimer records a leaving timer in m_LeftDuringWalk by address only. RegisterTimer on the walked rank checks HasLeftDuringWalk. If the address is there, it assumes the same timer was stopped and restarted and just erases the entry, so the timer keeps its slot in the walk. With placement new, or any allocator that hands back freed memory, a brand new timer can sit at exactly that address. Nothing tells the two apart, so the newcomer gets picked up later in the current walk. Comparing addresses cannot fix this. I'll give each XC_Timer a program-wide serial from its constructor. The left list will then hold address plus serial, still in address order so lookups stay binary searches.

RegisterTimer will erase the left entry only when the serials match. If an entry exists for the address with a different serial, the timer goes into m_JoinedDuringWalk even though the rank's set still holds that address. The left entry stays, so the walk still skips that address this frame. HasLeftDuringWalk keeps meaning "the entry at this address left", whoever lives there now. EraseSorted becomes unused once the left list has its own element type, so it goes. The test should use a hook that destroys and rebuilds a timer in a slot after it in memory. It checks that nothing ticks in the first frame, that only the new timer ticks in the second, and that its time is exactly one frame's worth.